When no application folder is named, the logger uses the folder of its own program file, and it treats any path containing a "vb" folder as a development checkout that gets swapped for a hard-coded install location chosen by computer name. On Linux an installed binary in /usr/bin or /opt/NAME/bin then writes beside itself, which the user usually cannot do. Installed programs should keep their data in the user's data home. A program run from its build folder should keep writing beside itself.

Today PathRules::isDevelopmentLocation looks for "\vb\" or "/vb/" in the path, ignoring case. When it matches, developmentReplacement gives either a Windows Program Files folder (d: for computer ZEL6, c: otherwise) or /opt/xapzelQuilljot. That rule is the wrong way round for POSIX. The case that matters is an installed program whose folder the user cannot write, and a development checkout should simply be left alone. So I am replacing both functions with isInstalledProgramFolder. It takes a clean, absolute POSIX folder and splits it at the last slash. The last part has to be bin, sbin or libexec, and the rest has to be empty, /usr, /usr/local, /opt, or a single /opt/NAME. A build folder like /usr/src/x/bin or /opt/a/b/bin does not count. A folder with no slash returns false.

AppFolders::locate drops computerName. When the program folder is an installed one, it uses XDG_DATA_HOME if that is absolute, otherwise home/.local/share, and adds "/quilljot". StartupPlace has to carry dataHomeEnv and userHome for this, and its callers need updating. Tests should cover /bin, /usr/local/sbin, /opt/bin, /opt/x/bin, /opt/x/y/bin, /usr/src/bin, a bare "bin", and a relative XDG_DATA_HOME.